The golden tests build their expected console and transcript text with a small toolkit (the `Session` builder and its run-length "pieces") that lives privately in the fault-case test. Other golden tests cannot use it, so they can only describe outputs as plain strings, which is impractical for transcripts many MiB long. Separately, the shape of a command record's time stamp is spelled out by hand in several test sources, with magic offsets. I want that toolkit usable from any golden test. I also want the stamp's layout defined once, so every test agrees on it and a format change touches one place.

Today `Record` hard-codes the text "[HH:MM:SS] COMMAND SENT: ". Three other places know the same shape on their own terms. `NormalizeStamps` searches for the "] COMMAND SENT: " tail and steps back 9 and 8 bytes. The output comparer has its own `StampAt` and walks back 7 bytes from a difference. The fault test marks digit positions 1, 2, 4, 5, 7 and 8 of each "[HH:MM:SS]". Nothing ties these together, and `Piece`, `Pieces`, `Append` and `Session` sit in that one test file, so no other test can write down a long expected output compactly.

I am moving those pieces into this shared header next to `Record`. I am also adding a small helper that expands pieces into a full string, for tests whose expected text is short enough to hold. The stamp placeholder, the text after the stamp, the stamp's size and a single record-stamp check go into one shared header that all users include. `Record` is then built from the placeholder and the after-stamp text, not a literal. The other option, keeping each copy and fixing them in step, is what got us here. `Append` keeps its rule: it merges into the last piece only when both that piece and the new text have a count of one, so repeated runs stay separate and cheap.

`Prompt` currently writes a newline to both outputs, the banner to the console only, then "> " to both. I am switching it to the shared console and file prompt constants. I still need to check that they add up to the same bytes. The fault test's digit mask and the digit-taking in its file reader go away. How that test now checks the stamp digits still needs a look. Tests should pin down that normalized outputs still show the placeholder where the stamps were. They should also confirm that a difference outside a stamp is still reported.